The form-data export of the employee list (the "RH3_" files, four employees to a page) builds each page's XFDF by hand and does its own paging and "1.<slot>." field prefixing. Other form-data exports need the same logic, so it is duplicated. The export should use the project's shared way of splitting records into form pages. The output must stay exactly the same: file names, page numbering, the page fields DIC, "1.Strana", pocet and PocetStran, and the per-employee prefixes.

Right now Polia_zamestnancov returns a std::vector of Polia, each a vector of name/value pairs. Xfdf_strany writes one page: it opens with dane::Zaciatok_xfdf, writes DIC, "1.Strana", pocet and PocetStran, and then each block's fields under "1." + slot + ".", with the slot counting from 1. It closes with dane::Koniec_xfdf. The caller has to cut the employees into groups of four, count the pages and loop, so paging logic lives in this report. I want a description in place of a document. Strany_xfdf will return a MyConsts::FormDataPages holding the form, four records per page, the employee field lists as MyConsts::FormFields, and a pageFields callback. pocet is computed once as the size of the whole list, stran from it via VD2005A::Pocet_stran, and the shared code writes the files.

This drops the Polia alias and the utility include. Export_xfdf has to use the new result, and I still need to check how rok feeds the file naming through Nazov_xfdf. The XFDF start and end move to MyConsts::Xfdf_zaciatok and Xfdf_koniec, so the annual statement's Xfdf switches as well. The dane versions probably go away once nothing calls them. I also need to look at what Pocet_stran gives for zero employees and whether an empty list still writes a page. A test should take five employees and check for two pages. The second page should have "1.Strana" 2, pocet 5 and PocetStran 2, and its only employee should sit in slot "1.1.", because the slot restarts on each page. Field order should be page fields first, then records in surname order.